The doc comment above FindRepair in the header wraps unevenly. One line runs far past the width its neighbours keep, and the lines after it are short. It reads badly in an editor and in review. I want it rewrapped to a consistent width, with the wording left alone.

The comment describing FindRepair says it finds the smallest change in parts of their series, falling back to E24 for a kind without one. That change has to bring the fitted board within limits at every check frequency. It tries one part first, the most likely suspect, at the value nearest to what it was built with, then two. A part keeps its fitted deviation, and the result is checked by a solve of the fitted board with the change. The clause about the fitted deviation sits on the "else two" line, so that line overflows while the next ones are short. This is whitespace only, so the words and punctuation must stay exactly as they are.

I am rewrapping just the three affected lines so the break falls after "fitted" and then after "the", and leaving the earlier lines of the comment untouched. Reflowing the whole block would be an alternative, but it would add noise for no gain. The signature does not change, so nothing else needs updating and no test applies.